The library is dropping its path-taking checksum fix and its dry-run mode, leaving only the fix through an already open handle. Tests that check `fix-checksum` writes into the ROM file in place still need one call that fixes a file on disk the same way.

Today the file-identity test calls `FixChecksums(rom.string(), *ScanRom(...).facts, StadiumBlocks::N64Only)`. That function opens the file "r+b" (or "rb" for a dry run) and reads it whole with `ReadRest`. It then refuses with `changedSinceScan` if the bytes no longer match the scanned facts, and otherwise hands off to `FixChecksumsIn`. With `FixChecksums` and `ChecksumWrite` gone, `FixChecksumsIn(file, rom, blocks)` is the only entry point, and it always writes. Putting a path-based wrapper back into the library would undo that narrowing. So I am giving the test support a small helper, declared next to `Image` and `ReadFileBytes`. It opens the path "r+b", reads the rest, and fixes through that same handle. Those are probably the steps the command now takes itself.

The helper returns a `ChecksumFix` with `error` set when the open fails (from `LastFileError`) or the read fails. It never sets `changedSinceScan`, because no scan is involved. The header needs `rom_io/checksum_fix.h`, and the source needs the file-image, file-path and file-replacement includes that the library source no longer carries. The test should still pin down that the first call changes the checksums, that the inode, owner and second link see the write, and that a second call reports no change.